Every reliability test and benchmark repeats the same setup. Each one makes a temp directory, builds a gateway process on it, initializes it for keys, starts it, and fills a workload options struct field by field. Each also copies its own helpers for reading a positive count from an environment variable, joining problem lines, and adding a bearer key to headers. The copies drift apart and add noise that hides what each test checks. I want one shared way to get a served gateway and these helpers, with the same defaults and behaviour as now.

In the crash-consistency test, a `TempDir` is made and a `GatewayProcess` is built on its "state" and "gateway.log" paths. The test calls `init()` for the keys, starts the process, and fills a `WorkloadOptions` with outages on and seed 777. It also carries a local `crash_rounds()`, which reads QUEN_MARK_CRASH_ROUNDS with a floor of 1 and a default of 24, plus its own `joined`. The soak test, the soak benchmark and the concurrent-download test each have their own copy of the same setup and helpers. So does the stuck-upload fixture, and each memory benchmark repeats the setup. That duplication is what I want gone.

I'll put a served gateway type in a shared reliability header. It owns the temp directory and the process, runs init and start on construction, and exposes `port()`, `keys()`, `state()`, `kill_hard()` and the memory readers. It can optionally take the program path for the memory benchmark. Next to it go `count_from_environment(name, default)`, `joined` and `with_key`. I prefer one owning type over a free function that returns the pieces, because the temp directory must outlive the process, and one type can own them in the right order. Workload options become designated initializers. That needs workers declared before clients and outages before seed, which I should check.

One detail is the call site in the crash test. The old loop called `crash_rounds()` on every iteration. Now the count is read once into `kills` before the loop, which is equivalent since the environment doesn't change. The helper must keep the floor of 1 and treat an empty variable as unset. A quick test of `count_from_environment` should pin down unset, empty, zero and a normal value. Every caller that used the removed local helpers needs the new include, and `<vector>` needs to be included explicitly where it is used.